Every write and refresh re-reads the whole table header under the file lock, even when nothing about the table changed or another writer only appended. With several writers taking turns, that whole-header read and its checks add a fixed cost to every turn. Under the lock, a write or refresh should read only the parts of the header that writes actually change. The whole header should be read only when a table is first taken after loading, or when another writer did more than append. Detection of other writers' changes must stay as reliable as it is now.

Right now `ReadLockedHeader` keeps two header images. Under each taking of the lock it reads the full header from `fileIO_.ReadTableHeader` into the image not read last, and passes the last one as "checked" so that an identical header skips the checks. `lockedImage_` flips whenever the read does not report the header the same as the checked one, including the first read, when no checked one is passed. This still costs a read of the whole header on every write and refresh. The double buffering exists only so the comparison has a previous copy to compare against.

I plan to keep a single `lockedHeader_`. The first taking after a load, when `lockedHeaderChecked_` is false, reads it whole with `ReadTableHeader`. That call no longer needs the checked argument and becomes void. Later takings call a new `TTomeDBFileIO::ReadTableCounters`. It reads into that checked header only the byte runs that writes change (counters, tab positions, heads), checks them when they changed, and falls back to a whole read where the file ends before them. I ignore its boolean result here, because `RefreshLocked` already decides staleness by comparing `fresh.Image` with `fileHeader_.Image`. `NoteOwnWrite` simply assigns `header_` to `lockedHeader_`.

The subtle part is `RefreshLocked`. After a counters-only read, the name and schema parts of `fresh` are not what the file holds now, so checking the name or `SameSchema` against them would be meaningless. I therefore try the append-only path first (`OnlyAppendedTo` plus `TakeAppended`), as today when nothing is stale, trimmed or repaired, but no longer behind the schema comparison. When that path does not apply or fails, I read the whole header into `fresh` before the name check, the schema comparison, `LoadContents` and `LoadIndexLists`. This moves the table-name check behind the append path. That is probably fine, since a table rewritten by another program should not pass `OnlyAppendedTo`, but it deserves a look.

The comments in the class and the file's opening note should say that only what writes change is re-read. Tests should pin down that after another writer's appends and a modify, the counter read leaves the header byte for byte equal to the file's bytes and returns false. With nothing changed it should return true, and the record count and heads should read correctly.